Importing a KeePass XML file does not carry entry and group notes over faithfully. Blank lines at the end of a note are lost, and a value made only of blanks probably arrives empty. Files whose groups nest deeper than the current limit of 100 are refused, although real card files can hold deeper chains. A file of only whitespace should be refused plainly as empty. Imported notes should match the source exactly.

In appendImported, the add lambda sets s.notes to joinLines(splitLines(notes)). Our notes end every line with a line feed, while KeePass puts one only between lines. Going through splitLines and back probably drops empty last lines, and I am not sure it treats CR and CRLF the same way. I will write a small local helper instead, next to joinedNotes. It turns a lone CR or a CRLF pair into one LF, copies every other character, and adds one closing LF only when the result is not empty. That keeps trailing empty lines and leaves empty notes empty. The pugi load needs parse_ws_pcdata_single, or a value of blanks alone is thrown away before it reaches us. Tests should cover a note ending in blank lines, CRLF and lone-CR input, an empty note, and a blanks-only value.

Raising kMaxGroupDepth to 1000 brings a second problem. The implicit Group destructor frees subgroups by recursion, so a deep chain could overflow the stack. I will declare ~Group() and free the tree with an explicit pending vector that moves children out before each node dies. Declaring a destructor removes the implicit moves, so I default the copy and move members, with the moves noexcept so vector can still move groups. A test should import a chain at the depth limit and destroy it. readKeePassXml should also refuse whitespace-only input with "the file is empty".